An outgoing fetch can run far longer than its timeouts suggest. The receive timeout only bounds each single wait, so a server that keeps sending a byte every so often, without ever finishing the body, holds the fetch open for as long as it likes. That matters more now that commands such as radio-list sync and cover search run on a fetch worker: one slow server can tie that worker up, and there is no way to stop it from outside. I want a limit on a whole fetch and a way for another thread to cancel one that is in progress.

Today the fetch options carry a connect timeout, a receive timeout and a response size cap, and the tests build them by position, as in `kQuick{1000, 1000, size_t{1} << 20}` and the inline `{1000, 500, 1024}`. The existing never-answering-server test shows the receive timeout working when nothing arrives. Nothing limits the total time of a fetch, though. If every receive returns in time, the loop keeps going until the declared length arrives or the size cap is hit. With a `Content-Length` of 1000 and a byte every 50 ms, that is a long time.

I plan to add two options. One is a deadline in milliseconds over the whole fetch. The other is a pointer to an atomic flag that the fetch polls so it can stop when the flag is set. Adding them argues against positional initialisers, because a reordered or newly inserted field would silently shift the values. So I am moving `kQuick` and the inline options to designated initialisers. The new fields then take their defaults, which I am assuming mean no deadline and no call-off. The deadline has to cut into a wait that is already running, not only be checked between receives. Otherwise a 1000 ms receive timeout could push the end well past an 800 ms deadline. The call-off needs the same treatment, so each wait should be limited by the remaining time and short enough to notice the flag soon after it is set.

The test server sends headers and then one "x" every 50 ms for up to 100 sends. It stops when `released` is set or a send fails. With `deadlineMs` at 800, the fetch must fail after at least 750 ms and in under 1500 ms. With `callOff` set by another thread after 300 ms, it must fail in under 800 ms, well before any per-receive limit would matter. At the end the test joins the helper thread and releases the server so it stops sending.